The updater dialog tests keep their own private helpers for reading a dialog's child windows, comparing and printing rectangles, and saving a screenshot of a window to a bitmap. The error dialog tests have nearly the same reading code in a header of their own. Both copies can drift apart and each fix has to be made twice. I want one shared, general-purpose set of Win32 window-reading helpers in the test support area that both suites use. The updater dialog tests should keep checking exactly what they check now and keep writing the same screenshot files.

Today the dialog test file defines a local `Child` struct with hwnd, control id, class, text, rectangle and style. `Children` fills it by walking `GW_CHILD` and then `GW_HWNDNEXT`, reading class and text into a 512-character buffer and mapping the window rectangle into the dialog's client pixels. Beside it sit `Same`, which compares all four edges of two RECTs, `Show`, which prints a rectangle as "x,y wxh", and `SaveShot`. `SaveShot` blits the window's screen area into a 24-bit DIB section and writes a BMP file header, info header and bits. `Dlu`, `ListText` and the fake list source are specific to this dialog and stay local.

The error dialog tests already have a reading header with a `ShownControl` struct and `ShownControls`, doing the same child walk. That header is tied to the error dialog: it carries the error dialog's title constant and lives under the errors test tree. Its struct also lacks the control id, which the layout test needs because it matches children by id. So this suite cannot simply include it. That is the cause of the duplication.

I'll move that header into the tests support area and make it general. `ShownControl` gains an `id` field filled from `GetDlgCtrlID`, and the rectangle mapping moves into a small `RectIn`. Text reading moves to a larger buffer, so long texts are not cut at 512. Messages to other windows go through `SendMessageTimeoutW` with a time limit, so a reader in another process cannot hang on a stuck thread. The error dialog's title and its find-by-title helper move into the error test itself, which now looks the window up through a general find-shown-window helper by class, title and thread. The shared header also has to provide `Same`, `Show` and a screenshot writer, which I'll call `SaveWindowShot`, so this file can pull them in with using-declarations.

I considered the lighter option of just adding `id` to the errors header and including it from here. That would leave the gui tests depending on a file in the errors tree that carries an error dialog title constant. A neutral support header is cleaner, and the error-specific pieces belong with the error test.

Here the edits are mostly mechanical. The local struct, walker, comparison, printer and screenshot code go away. The layout test iterates `ShownControl` from `ShownControls`. The two screenshot calls switch to `SaveWindowShot` with the same `BinaryPath(...).substr(2)` paths. The paint check loop becomes a two-line for over `ShownControls`. One thing to watch is brace initialization: the new `id` field sits right after `hwnd`, so any aggregate initializer of `ShownControl` elsewhere must be updated in that order. Any other includes of the old errors header still need a look after the move. The shared `TextOf` now returns from a static buffer. That is fine for these single-threaded reads, but it is worth knowing.

As for tests, the existing ones should pin down that nothing changed in behaviour. The layout test must still find every expected control by rectangle, class, id and static kind, with the same child count. The paint check must still see no pending update regions in the dialog or its children. The screenshots must still be written under the same names. On the error side, `CheckShown` must still compare the dialog text with the error title, now that the constant is local to that test.